The console and clock are process-wide state today. Every test, the monkey run and the edit-line fuzzer have to install a clock and start the console globally, then undo it afterwards. That makes runs depend on each other and keeps harnesses from owning separate consoles. The fuzzer should drive line editing through a console it owns and check what that console shows.

Right now the fuzzer calls UseClock(clock) and StartConsole(device) and never restores the clock. CheckField then reads the screen from the global CurrentScreen(). EditLine gets its keys and does its output through free functions on that hidden console. Other code is moving to an explicit console object: EditLine takes the console as its first argument, the fixtures and Scenario hold one in a std::optional, and Workbench takes its clocks through its constructor. The fuzzer has to follow or it will not compile. I build a Console over the FakeDevice on the stack and pass it to EditLine. CheckField takes the Screen as a parameter instead of reaching for a global. The caller passes console.Shown().

The fuzzer creates no Workbench, so nothing here but the device needs the clock anymore. UseClock goes away with no replacement. FakeClock is probably still needed by the device.

The existing checks stay as they are. Each line returned must be shorter than Field.Width. The cursor must sit on Field.Row within the field's columns. Esc continues the loop, and ScriptEnded ends the run. A quick fuzz run on a small corpus should confirm that nothing aborts after the switch.